When the -r results path names a standard stream that the caller closed before starting vkrhost (for example /dev/stdout, /dev/fd/0, or a symlink to one), the results go silently to the null device that replaces that stream. vkrhost should refuse this before writing anything, with a clear message, the same way it already refuses such a dispatch file.

At present resultsClash resolves resultsFilePath(o), returns an empty reason unless regularFileAt finds a regular file there, and otherwise asks runFileClash whether it collides with the run's other files. A path naming a closed standard stream now points at the null device standing in for it. That is not a regular file, so the check passes, and the results are written and lost without a word. The dispatch path already has a refusal for this that uses vkr::namedDescriptor, closedAtStart and kStreamNames. I plan to reuse those in resultsClash rather than write a separate path check. If the descriptor is 0–2 and was closed at start, I return "the results file '…' is <stream>, which was closed when vkrhost started: the results would have nowhere to go". I work out the typed path once, so this message and runFileClash both quote what the user gave.

The check has to run before the regular-file test, because the null device fails that test. The existing test should cover -r too. It should check /dev/stdout, a symlink out.txt to /dev/stdout, and /dev/fd/0. It should expect exit status 2, the wording for results, no output when standard error is the closed stream, and no results or perf file left behind.